Replace All on a very large document still does heavy work on the GUI thread at the moment it is applied. The preparation step finds only the edits and the new line starts. Applying then rewrites the whole stored text with those edits, and every undo or redo of that step rewrites it again. On texts of hundreds of MiB this stalls the editor. Applying a prepared Replace All, and undoing or redoing it, should cost about as little as swapping one whole text for another. The new text should still reuse the old text's memory wherever nothing changed.

Today `prepareReplaceAll` returns `PreparedReplaceAll` holding the result, the scattered edits and the line starts of the text those edits would make. `applyPreparedReplaceAll` passes the edits and line starts to `applyCombinedEdit` through `WholeText`. There, `storage.rewriteText(edits, whole->lineStarts)` rebuilds the storage's text from the edits inside the batch and returns the reversing edits. The undo snapshot keeps those as `wholeTextEdits`, with `rewritesWholeText` set, and each replay calls `rewriteText` again. So producing the new text, which is the expensive part, happens during apply and during every undo and redo, and never during preparation.

The fix is to make the new text during preparation. `TextBlocks::edited(edits)` gives a text that shares the old blocks' buffers except for the inserted units and the short runs between close edits, so it is cheap in memory. Preparation probably runs off the GUI thread, which makes it the natural place for that work. Applying then becomes `storage.exchangeText(whole->text, whole->lineStarts)`. The text that comes back is the old one, and it moves into the snapshot as `swappedText` together with the old line starts. Both are taken with `std::exchange` and `std::move` rather than copied, which is why `WholeText` gains a reference to the text. The flag becomes `swapsWholeText`, because a replay now only swaps. I considered keeping the edits and replaying them lazily, but that keeps the rewrite on the GUI thread. Keeping a shared copy of the storage's text in the history is also wrong, because the next edit would then copy all of it. A swap means the history owns exactly the one text the storage does not hold.

The two `prepareReplaceAll` overloads need sorting out. The `QString` overload currently builds line starts from a temporary `TextBlocks(text)`. The `TextBlocks` overload falls back to it through `text.toString()` when the windowed search gives up. If that fallback also built the new text, the result would share the buffers of a throwaway string copy and not the document's blocks. So I'm splitting the work into two helpers in the anonymous namespace. `findEditsInWhole` searches a whole string and fills the result and edits. `makeNewText` builds the new text and line starts from a given `TextBlocks`. In the fallback, the `TextBlocks` overload searches the string copy but builds from the original blocks. The public `QString` overload has to move below the namespace so it can use both helpers.

There are edge cases. If the result is not `found`, or the edits are empty, `makeNewText` clears the edits and builds nothing, so no new text or line starts are made. `applyPreparedReplaceAll` still returns `std::nullopt` on that same test. `squeeze()` on the edits stays, done before the new text is built. The non-whole path through `storage.replace` is untouched.

Other code has to follow. The undo history replays a whole-text step with `exchangeText` instead of `rewriteText`. `recordSnapshot` and `release` now test the new flag. Dropped groups still go to the thread pool, since they now hold whole texts. The snapshot header now includes the blocks type rather than the scattered edits type. The fuzz target builds its own snapshot with the new fields.

Tests should pin down three things. The prepared new text must equal the expected replaced text, and applying the edits to the current storage text must give the same result. The edited text must share the old text's buffers for everything except inserted units and short runs between close edits, and the old text must be unchanged afterwards. The fuzz model must check that undo and redo of a swap bring back the text and line starts unit for unit.